Whether the open game is a digit game is currently guessed from the highest configured ball being 10, and board layout code reads the raw pick and bonus counts directly. The open game should have one layout, set together with its shape, so that every part of the program agrees on it.

Right now GameShape::current rebuilds digitGame by testing glngCfgHighestBall == 10, which only works because makeCurrent writes 10 into that global for digit games. A lotto game whose highest ball really is 10 would be misread, and the inference ties the shape to a side effect on a config value. I want the open game's layout to be a single global, gLayout, built from the shape in makeCurrent with GameLayout::of(*this). Then current() can ask gLayout.digits() instead of guessing. I am not dropping the glngCfgHighestBall write, because other code probably still reads it.

Alongside this, the board's subLayoutForGame stops passing glngPicks and glngBonusCount into subShowPositions and subPlaceTotals. Those helpers then need to read the layout themselves. A test should check that makeCurrent followed by current() round-trips digitGame, including a non-digit shape whose maxBall is 10.